Right now every Quolvar::error() report looks the same, so a caller can't tell a bad argument apart from any other failure. Invalid-argument messages from RF_FieldMap's set_hy() and set_cylindrical() checks, and from the same kind of check across the library, should be marked as argument errors so callers or bindings can react to them differently.

Right now set_hy() and apply_cylindrical() reject an angular step outside (0, 4*pi] rad for a cylindrical map. Each writes a message to a bare Quolvar::error() stream and returns without changing hy or cylindrical. Nothing about the report says that the caller supplied a bad value. That matches every other validation site in the library, such as Dmin, set_smooth, Lattice_view and the Twiss checks. I pass the kind explicitly, Quolvar::ErrorKind::Argument, at each call site. Guessing the kind from the message text would be fragile. A separate error function per kind would leave a second way to report the same thing.

Behaviour otherwise stays the same: the message text stays put, and so do the early return and the untouched state. Only the classification is new. The other validation sites need the same treatment so the kind is consistent everywhere. A test should pass a zero or too-large step to set_hy() on a cylindrical map, and try to switch on cylindrical with an invalid hy. It should check that the reported kind is Argument and that hy and cylindrical keep their old values.